Two dialog behaviours are wrong today. A message box always makes its first button the one Enter presses, so a risky question such as "Delete?" cannot default to No. When the user types a file name without an ending in a save dialog, the file is written without one, even though the first file type clearly implies one, such as *.txt. Also, the file type list repeats the patterns when a description already names them, for example "Report (*.txt) (*.txt)". Callers should be able to choose the default button, save names should get the expected ending, and type descriptions should read cleanly.

At the moment, `messageBox` passes the text, buttons, icon and title (with an empty title replaced by `applicationTitle()`) to `Dialogs::msgBox`. `QtDialogs::msgBox` then always calls `setDefaultButton` with `answers.first()`. `saveAs` is a pure virtual that each implementation fills in, and it returns the chosen path unchanged. `qtNameFilters` always adds the patterns in parentheses after the description, so "Report (*.txt)" plus "*.txt; *.log" comes out as "Report (*.txt) (*.txt *.log)".

For the default button, I add a `std::optional<Answer>` as the last parameter of `messageBox`, so every existing call still compiles. The interface `msgBox` instead takes a concrete `Answer defaultButton`, and `messageBox` resolves a missing value with `answersOf(buttons).first()`. That keeps today's rule in one place rather than in every implementation. A caller could still name a button the box does not have. The Qt box then falls back to the first button, because silently choosing a button that is not there would be worse. `ScriptedDialogs` reports it as a failure, because in a test it is a caller bug. The scripted message record also gains the default button, so tests can assert on it.

For the missing file ending, I considered giving the Qt file dialog a default suffix. That would only help the Qt path, though, and the scripted dialogs would keep returning bare names, so tests could never see the completion. Instead `saveAs` becomes a non-virtual method on `Dialogs`. It calls a new protected pure virtual `chooseSaveName` and passes the result through `withDefaultEnding`. Both `QtDialogs` and `ScriptedDialogs` rename their `saveAs` override to `chooseSaveName`. Every implementation then gets the same completion without being able to skip it.

The ending comes only from the first filter's first pattern, after splitting on semicolons and whitespace. It counts only when that pattern is a plain "*.ending" with no wildcard, dot or bracket in the ending. So "*.*", "*" or "*.jp?g" give no ending, and the path stays as chosen.

The completion itself has several edge cases to get right:
- An empty path means the user cancelled, so it must stay empty.
- A path whose file name is empty, such as a folder with a trailing separator, is left alone.
- A name ending in a bare "." gets only the ending, not a second dot.
- Any name that already contains a dot keeps what the user typed, even something like "notes.v2", since guessing there would be presumptuous.

In `qtNameFilters`, a description that already ends with its own patterns is shown as it is; otherwise the patterns are added in parentheses as before. The test filter "Report (*.txt) " has a trailing space, so the check should probably trim before comparing. That implementation still needs a look when I write it.

The header needs `<optional>`, and the test file needs a `Q_DECLARE_METATYPE` for `std::optional<ui::Answer>` so it can be used in data-driven rows. The `FileRequest` answer in `ScriptedDialogs` now means the name as chosen before completion, and its comment should say so. I should also search the project for any other `Dialogs` subclass or direct `msgBox` caller, since those break with the new signature.

The tests should pin down several things:
- With no button named, the recorded default is the first button, e.g. Yes for YesNo.
- A named default is recorded and used.
- A default that is not one of the box's buttons fails the scripted test.
- `defaultEnding` returns an ending for "*.txt", and nothing for wildcard or empty filter lists.
- `withDefaultEnding` handles a bare name, a trailing dot, an existing ending, a cancelled save and a folder path.
- `qtNameFilters` lists the patterns only once.